Several test files each carry their own hand-written copy of the same xorshift64 random generator, written inline as a lambda. We want one shared generator that all these tests use, so the copies cannot drift apart. Every test must keep drawing exactly the same number sequence from its seed.

The LEA406 row-reader test keeps a 64-bit state seeded with 0x2545F4914F6CDD1D. It has a lambda `next` that does the xorshift64 steps, shifting left by 13, right by 7 and left by 17, and returns the new state. The texttab nutation test has the same code with the same seed. The Norm2pi test has it again with seed 88172645463325252. Three copies of the same arithmetic mean a typo in any one of them would quietly change what that test covers. The fix is to move it into one small test-support type in a shared header, `testsupport::Xorshift64`.

I make it a callable object built from a seed. Then each call site keeps its `next()` calls and its `% 3871` and `>> 11` uses as they are. The declaration changes, and the seed goes to the constructor. The step order and the return value have to match the lambda exactly, because any change would give different fuzz inputs. The header also needs to be reachable from every test target. A quick check worth adding is that the first few outputs from a known seed match the old lambda's outputs.